The helpers for reading a whole file, laying a throwaway tmpfs over a folder, and filling a disk until a write fails are private to one test file. New tests, such as ones for the history database, need them too. They should be usable from the shared test support code without being copied.

Right now FileBytes, the TScratchMount class and FillDisk sit in an anonymous namespace in one test source. TScratchMount mounts a size-limited tmpfs with mode 0755 when running as root and records why it could not otherwise. SetReadOnly remounts with MS_RDONLY, and the destructor detaches with umount2. FillDisk writes 4096-byte zero chunks to AFolder/filler until a short write, capping at 1 << 16 chunks. Other tests probably want to exercise full-disk and read-only paths the same way. Copying the helpers would let the copies drift apart, so I am moving them into the test support header and source.

The header declares FileBytes for every platform. TScratchMount and FillDisk stay behind Q_OS_LINUX, since the Linux forms of mount and umount2 with MNT_DETACH are what they rely on. The copy and assignment deletes stay in the class so a mount cannot be released twice. The support source takes over the QFile, errno, cstring, sys/mount and unistd includes. The old file drops the ones it no longer needs but keeps unistd, which it probably still uses. Behaviour must stay the same, so the existing tests that use TProfileWriteLock should still pass, and they should still report that they need root when run without it.